The check session, cleaner and scheduler all take the Windows folder, the app folder and the undo folder from process-wide globals. A single shared undo journal goes with them. Tests have to patch these globals before each run, and two sessions cannot use different folders or journals. Each session should carry its own folders and journal.

Today the test Fixture constructor points the globals at the real Windows folder with tuvora::test::UseSystemWindowsFolder() and then calls InitPaths() only for its side effect. Session() then builds a CheckSession from the variant alone and starts it with Begin(WinDir, scratch_.path()). The undo folder is passed as a loose argument, and the session finds its journal somewhere global. The scheduler window works the same way: it passes &UndoJournal and reads WinDir, UndoDir, AppDir and InternetCacheDir. So the folders are set by ambient state and not handed in by the caller.

My plan is for InitPaths() to return a folders value. The Fixture keeps it as folders_, initialised in the member list after scratch_, and sets its undoDir to the scratch path. Session() then passes a journal from NewJournal() into the constructor and calls Begin(folders_). I could keep the globals and only add overloads, but tests would still depend on hidden state, so I am removing them.

Callers such as ExportRegKey, ImportRegFile, IndexedFolders and DeleteFixFile must now take the folder explicitly. The bench program, the pristine-prefix test and the fix tests need the same update, and the Fixture needs public folders() and NewJournal(). A test should pin down that an undo folder that does not exist, set through a copy of folders(), still makes a fix change nothing. It should also check that importing the undo file restores the registry.